The destination page test suites repeat too much setup. Every suite declares its own driver constant and its own printer-name serial helper. The same four-line checks show up again and again: that exactly one message box appeared with a given text, that a group of controls is all enabled or all disabled, and what the selection of an edit control is. Two checks tests, one for the PIN field and one for the address field, are near copies of each other. I want the suites shorter and easier to read, with the same behaviour still covered. Failures should still name the control or box that went wrong.

Right now each test in the checks suite builds its sheet from PrinterName(), kDriver and a devmode. PrinterName() is a file-local helper that gives every printer a unique name with a static serial. The commit and open suites have copies of the same helper, each with its own prefix, plus their own driver constants. The checks file also has a local EditSelection(HWND) that sends EM_GETSEL. So the same test scaffolding lives in three places.

The shared header is where this belongs. It will get kFamily2Driver and kFamily1Driver, a DestinationSheet constructor that takes just a devmode (driver defaulting to kFamily2Driver) and makes its own uniquely named printer, and a kEmailFields list of the four controls that the notification type toggles. It will also get a BoxAnswerer::SawOne(part), and AllEnabled and EditSelection(id) on the sheet. SawOne and AllEnabled return ::testing::AssertionResult rather than bool. That way a failure can still say which box text or which control id was wrong, as the old streamed "<< id" and "<< boxes.Seen()[0]" did. A bare bool would lose that detail.

In this file, every construction becomes DestinationSheet(WithMode(...)). The local namespace goes away, along with the using of PrivateDevmode, which is no longer needed here. The paired ASSERT_EQ on Seen().size() and EXPECT_TRUE(Contains(...)) becomes one EXPECT_TRUE(boxes.SawOne(...)). SawOne has to check that exactly one box was seen, or the size check is lost. The disabled-control loops over the email fields become AllEnabled(kEmailFields, false). The PIN group goes in as an explicit list. In InvalidPinCancelPutsTheUserBackIntoTheField I keep the size assertion, because no text is checked there.

The two "own list" tests follow the same pattern. Focus the field. Move to the list that enables it and expect no box. Queue an answer, leave for another control, and expect exactly one box. I fold them into AFieldsOwnListDropsItsCheck with a small Case table: mode, pin, notify, field, list, elsewhere and answer. The address case still has to type "broken" after focusing, so there is one branch on IDC_ADDRESS. Two details matter in the loop. boxes.Clear() must run at the top of each iteration, or the second case sees the first case's box. Each expectation streams c.field, so a failure shows which case it was. The PIN case keeps IDCANCEL and the address case keeps IDOK, as before.

In DefaultsResetTheFieldsWithoutAnyCheck, the GetUserNameW call moves out of the loop, since the user name does not change between iterations. The three empty-text checks become a loop that streams the id. The seven-control disabled loop splits into the PIN group and kEmailFields, which together are the same controls.

The other suites change the same way. The open suite moves to Entries(id) compared against a vector, and the commit suite uses Joined on the stored histories. I also need to check the rest of this file, including the lines after ActivationDropsPendingChecks, so that no remaining reference to PrinterName or kDriver breaks the build. The real test is that the suite still builds and every test passes with the same assertions as before.